Generating all pipe loops on large networks is far too slow. The time goes to searching from links that cannot close any loop, to running shortest-path levels past the point where a loop could still be kept, and to repeatedly re-scanning every stored loop to decide whether a new loop brings at least one new pipe or makes an earlier loop redundant. I want loop generation to produce exactly the same loops, in the same order and with the same errors, but much faster on big networks, including ones with long tree-like branches.

During generation, PipeLoopsGenerateFromNode takes each excluded link and runs a level-by-level shortest-path search from a joint, keeping only the loop closed by that link. Before a loop is accepted, PipeLoopsCheckPipeLoopHasAtLeastOneNewPipeOverPreviousLoops marks every pipe of every earlier loop and then looks for an unmarked pipe in the candidate. PipeLoopsRemoveLastUnlessIfAddedFirstEveryOtherLoopHasAtLeastOneNewPipe always moves the last loop to the front and rescans everything after it. All three costs grow with the size of the store and the network, and much of the work cannot change the outcome.

The first waste is a link that no other path bypasses. Removing it splits its two ends, so no loop can run over it, yet every such link still costs a full search. I will find these bridges once, when the finder is built, with an iterative low-link depth-first search over the finder's adjacency arrays. An explicit stack avoids recursion depth problems on long chains. I skip the arriving link by its id rather than by the parent node, so parallel links between the same two nodes correctly count as bypassing each other. Ends outside 1..MaxNodes are ignored. In the generation loop, a bridge then sets closesLoop to false. I keep the old test when b equals s, so a link from a node to itself behaves as it does now. The search can also stop early: if b is still unreached and c + 1 >= maxPipesInLoop, later levels cannot produce a loop that would be kept, so I break out just as the code already does when the level holds b.

For the new-pipe check I considered keeping the mark-based scan and only caching its marks. But the store changes through clear, remove, add-pipe and remove-pipe, and invalidating a cache at each of those sites is no simpler than keeping a count. So while PipeLoopsGenerateAllLoops runs, the finder keeps a per-pipe occurrence count over the whole store. Each store operation updates it, and the guard that already resets generating also turns counting off, so an exception cannot leave it on. A pipe in the last loop is new exactly when its total count equals its count within that loop. That still holds if a loop repeats a pipe. Pipe ids outside 0..MaxPipes are treated as new, which matches the old result because they were never marked. This fast path is only valid for the last loop compared against all earlier ones, so it applies only when LoopId == PipeLoopsCount and first <= 1.

For the remove-last-unless check, I notice that if any compared loop has all of its pipes inside the last loop, the later scan would fail on that loop and take the moved loop out again. The net effect is removing the last loop, so I do that directly. I require ids >= 1 so that empty slots do not count as contained. I only take this shortcut when PipeLoopsCount < MaxLoops and position < PipeLoopsCount, where the general path's behaviour is clear.

PipeLoopClear needs to uncount only when LoopId <= PipeLoopsCount, because slots beyond the count were never counted. PipeLoopRemove has to uncount before the rotation moves the storage.

Tests should generate loops on networks with dead-end branches, parallel links, self-links and long chains, and compare the loops and their order with the current output. They should also check that the occurrence counts match a fresh recount after a mix of store operations, and that counting stops when generation throws.